Copying a folder's permissions onto a target inside the game folder can change a folder outside it. If the target's own name is a link, the mode lands on wherever that link points. Permissions should be applied through links only while they stay beneath the game folder. Otherwise the call should fail with the same errno the other path checks give, and the outside folder should keep its mode.

Today CopyPermissions uses stat on the source, finds the target's parent through PlaceInGameFolder, and calls fchmodat on the last name with flag 0. The parent walk is checked, but fchmodat with no flag follows a link in the last position, so a target named by a link to an outside folder gets its mode changed. Passing AT_SYMLINK_NOFOLLOW is no answer: Linux does not support it for fchmodat, and it would also refuse links that stay inside, which the other game-folder tests accept. Instead I open the target with OpenInGameFolder and O_PATH, which probably follows links only as far as they stay inside. I then change the mode of what that descriptor holds. fchmod does not take an O_PATH descriptor, so I chmod through /proc/self/fd/N. That name refers to the held object, not to whatever has taken its name since. If the descriptor holds a link itself, the helper fails with ELOOP. RemoveTreeAt has the same pattern of looking by name and then acting by name, so I move it onto the same helper.

The test should walk every row of kRows. For each row that lands inside, it resets the landing folder to 0755, and for every row it copies 0751 from a source folder. For rows that land inside, it expects success and the new mode. For the rest it expects failure with the row's errno. After each row, it checks that the outside folder and its sub-folder still have their original modes.